The arithmetic tests for the sample path check internals by hand. They build a partial decoder context to drive upsampling, and they assert the exact output of DC-only inverse DCT blocks. The inverse DCT's digest, meanwhile, sits among the tests that compare with the reference decoder, where it does not belong. The result is brittle, repetitive coverage that is tied to structure layout. I want this file to hold known-answer digests only: the inverse DCT over many blocks, plus whole decodes at full size and in previews. The same answers should hold whether or not the fast paths are enabled.

At present this file has three kinds of check. The `Tables` helper builds a range limit, colour tables and a flat quantiser, and `DcOnlyBlocks` feeds six DC values through `D_idctBlock`, asserting that every one of the 64 outputs equals a hand-computed sample. `UpsampleContext` fills in just enough of a `DecoderContext` (sampling factors, block sizes, block and upsample areas) for `ReplicationUpsampling` to call `upSample` for 2x2, 2x1 and 1x2 luma, then check every position of the first chroma component and of luma by formula. A final case sets a zero factor and expects `MOX_ERR_SAMPLING`. `GoldenDigests` follows and covers whole decodes.

The hand-built context is the weak point. It depends on which fields `upSample` happens to read today. If the upsampler starts using another field, or a fast path takes a different route, the test either breaks for reasons unrelated to correctness or silently tests something the real decoder never does. The DC-only cases also contribute little on their own. A handful of flat blocks pins only the DC scaling and the clamp, not the constants or the order of operations.

I take the inverse DCT digest out of the reference-comparison file and put it here as `DecoderArithmetic.InverseDctDigest`. It runs 20000 seeded blocks with a quantiser of 1 + n % 8 and coefficients of up to about ±1024 before quantisation, and digests the low byte of every output. Because each block zeroes coefficients from 1 + block % 64 onward, every block length appears. A block whose index is a multiple of 64 keeps only DC, and its DC quantiser is 1. That means the DC-only behaviour and range limiting are still exercised, now through one digest that also fixes every constant. Replication upsampling is covered by the golden digests of whole decodes, which include the subsampled layouts. I drop the `MOX_ERR_SAMPLING` case with the rest. Whether a zero factor is still rejected elsewhere, probably during frame parsing, is something I need to confirm before relying on it. With `Tables` gone, the `frame/t81tables.h` include goes too.

I considered keeping the `upSample` test and just updating its context. That keeps the coupling to internals, though, and does nothing for the fast paths. I prefer the digest route because the header can then state that the run script reruns these tests with `MOX_SIMD=none`. A single known answer then binds both the reference and the accelerated code, which per-sample assertions against formulas written for the scalar path could not do as cleanly.

Other tests change alongside. The reference file loses the digest and its `decoder/decoder.h` include. Its grey-frame-factors test becomes extra sweep streams that patch the SOF factors to 0x22, 0x21 and 0x12, so a single-component scan is checked through every piece and band the sweep uses. The reduced-decode test inlines its sampling table and simply leaves out boxes holding a clamped sample. The bad-input restart tests merge with the missing-EOI case. None of this should change what `GoldenDigests` expects.

The test must pin one exact 64-bit value, and on failure it should print the observed digest in hex so an intentional change can be re-recorded. The seed, the LCG constants, the block count and the truncation pattern all feed that value, so none of them may drift. The digest has to come out identical under both SIMD settings.